Several of the assistant test files do not match the project's formatting style. Many lines run past the configured column limit: long EXPECT_EQ calls, table-driven case initializers, fixture constructors that pass lambdas, and one-line local structs. This makes the formatter report changes whenever these files are touched, and it makes the diffs noisy. I want the agent-loop tests and the related assistant test files brought into line with the formatter's output. No test's meaning, name, data or expectation should change, so the suite keeps checking exactly what it checks today.

The agent-loop tests work correctly, but they were written with long lines. The `LoopFixture` constructor passes the fake provider, the operations and two lambdas (a wait recorder and a ticking clock) to `session` all on one or two very wide lines. Several `EXPECT_EQ` calls put the whole `QStringList` of expected steps on a single line. The trimming-test `cases[]` table packs two of its cases' label, conversation and sent-index list into one line. Running the project's formatter over these files would rewrite all of them. That is the whole problem: the code itself is fine.

The files as they stand do not match the formatter's output. They were probably written by hand and committed as they were. The other assistant test files have the same problem. The tool-run tests have long `RunCase` rows and a long `TruncateToolResult` expectation. The OpenAI provider fixture has long `make_unique` and `SetWait` calls. The path and text tests define `struct Case` on a single line. So I treat this as one formatting pass across the assistant tests, not as a fix to one file.

I could re-wrap the lines by hand wherever they look worst. But then the formatter would disagree with my choices and rewrite them on the next edit, which brings back the same churn. So I take the formatter's output exactly as it comes. I accept some shapes I would not choose myself. The fixture's `session(` call puts each argument group on its own line. The "eleven entries" and "twelve entries" cases each split into label, conversation and index list on separate lines. The `<<` diagnostic after `EXPECT_TRUE` moves to a continuation line. The local `Case` structs expand to one member per line. These are all mechanical results of the style rules, and keeping them makes the files stable under the formatter.

The one real risk is a semantic slip during reflowing, so I check a few things. Every string literal must stay byte-for-byte the same, including the permission messages and the raw JSON strings. The brace-initializer nesting in the `cases[]` tables must still give the same element lists. The "tail may not begin with a tool result" conversation is only re-split across lines, and its entries stay in the same order. The lambdas keep their captures and bodies. The `ProcessPrompt` argument order (flags, step callback and the two empty arguments) must stay the same. I do not touch test names or assertions.

Nothing outside the test files needs to change. No production header or source is involved, and no build configuration is involved. The formatter's settings already define the target. If I find other assistant test files that also exceed the limit, they should go into the same pass, so the formatter reports nothing for the whole directory afterward.

There is no new behavior to test. The verification is that every affected test target still compiles and the same tests pass with the same results. A second run of the formatter over these files should then produce no further edits. That second part is what shows the files now match the project style.